CRC-32 checksums of TIC files are computed only with the table-driven slicing-by-8 method. On x86-64 processors that have carry-less multiply, this costs more CPU than necessary. The checksum on large files should be faster wherever the processor supports it, give exactly the same results as before, and still work on machines that lack the feature.

Today Crc32Update inverts the register and runs a slicing-by-8 loop over the input. It handles 8 bytes per step with byte-wise loads, finishes the remainder one byte at a time through kTables[0], and inverts the result again. I plan to move that loop into a helper that works on the inverted register. Next to it goes a PCLMULQDQ folding routine, built per-function with a gnu::target attribute and chosen at run time only when the CPU reports pclmul, so the build does not need global flags. The folding routine requires at least 64 bytes and a multiple of 16. The dispatcher therefore hands it the largest 16-byte-aligned prefix and lets the table path finish the tail. The header comment must now mention both paths.

The risk lies in the boundaries: 63/64 bytes, leftover 16-byte blocks after the 64-byte loop, and the scalar tail. There are also unaligned starts, because the wide path uses unaligned loads. So I want a test that compares Crc32Update against a bitwise reference. It should cover every length up to 300, then longer lengths in strides of 97, each at offsets 0 and 3, over pseudo-random data. The existing split-chaining test still covers the case where several calls are chained.